The Python package offers only `vok.render`, which reads vok's exact markup. People who have formulas written in ordinary LaTeX can't render them from Python. The command line is also getting a LaTeX mode. Python users need a second module, `vok_latex`, whose render(input) reads LaTeX as people write it and which carries the package's `__version__`. Its render() must take the same arguments and raise the same exceptions with the same texts and notes as `vok.render`. The one difference is its own PanicException, `vok_latex.PanicException`. The existing `vok` module must behave exactly as it does today.

Today the `vok` module's source file holds everything. It has the `Ref` reference owner, a process-wide `panic_type()` that lazily creates `vok.PanicException`, and `raise_panic` and `add_input_note`. It has `find_input`, which reproduces the interpreter's TypeError messages for a missing, doubled or unknown argument, and `borrow_text`, which rejects non-str input and lone surrogates. `render_checked` calls `vok::render_utf32` and builds the str from the UTF-32 picture via `PyUnicode_FromWideChar`. Finally, `render_entry` and `exec_module` each wrap their work in a single try that turns std::bad_alloc into MemoryError and anything else into a panic.

A `vok_latex` module needs almost all of this, and it must match `vok` byte for byte in its messages and mapping. Copying the file would let the two drift apart. So I am moving the shared machinery into a header, render_call.hpp, in a `vok_binding` namespace. Each module's file then declares only its name, docstrings, attributes and dialect. The header says it is included by exactly one file per extension. Each extension is its own shared object with hidden symbols, so the inline definitions stay private to each module.

The two things that really differ per module are the options passed to the core and the PanicException's qualified name. I bundle those into a `Renderer` struct, with the panic type cached on it instead of in a function-local static. That lets `vok` keep "vok.PanicException" with default `vok::Options`. `vok_latex` uses "vok_latex.PanicException" with `Dialect::Latex`. I prefer this to a template parameter or to passing two loose arguments, because the renderer is one object each module owns for the life of the process. The header keeps the existing double-check in `panic_type`, which decrefs the loser if another thread races to create the class.

Module execution also differs only in which attributes it adds. `vok` adds render. `vok_latex` adds render and `__version__`. So the header's `exec_module` takes the renderer, the module and a callback. It keeps the non-module check and the try/catch. Two helpers, `add_render` and `add_public`, append to `__all__` the way `add_function` did. In `vok`, the callback is just `add_render(made, render_def)`. The local `render_entry` becomes a one-line forward to `vok_binding::render_call`. The `render_def` entry, the slots and the `vok` module definition stay where they are. For `vok` I am keeping the `Py_LIMITED_API 0x030C0000` definition and the UTF-32/wchar_t assumption. Both move into the header with the rest.

The other changes follow from this. I need to write the `vok_latex` source, which requires `VOK_VERSION` from the build. The build needs a second extension target and must define that macro. The command-line `show` starts taking `vok::Options` for its `--latex` flag, which shares the same core entry point.

Tests should pin down that `vok.render` is unchanged: the same TypeError texts for zero, two or wrong-keyword arguments, and for None and non-str input. The "while processing 'input'" note must still appear, and ValueError must carry the core's message. For `vok_latex`, tests should check the same argument errors and a LaTeX formula that `vok` rejects or draws differently. They should also check that `vok_latex.__all__` names render and `__version__` and matches the project version. Each module's PanicException must be a distinct class with its own qualified name, and it must derive from BaseException, not Exception.